The fake meter in the frame link exchange tests answers any request blindly. It copies bytes at fixed offsets and never checks that the request is a well-formed frame with a valid checksum. A link that sends malformed frames would still pass. The fake meter should parse each request the way a real meter would, and the read test should confirm that the meter rejected nothing.

Right now `echo_value` slices bytes 12 to 16 out of the raw request and treats them as object id plus flag. It then appends the value and wraps the result with `answer_frame`. Nothing checks the frame structure or the checksum, so the tests only compare bytes against `_build_frame_bytes` and never check that a real parser accepts them. I want the handler to decode the request with `VexoFrame::from_bytes`. Then it decodes the message with `VexoDefaultRequestResponse::from_bytes` and builds the answer from the parsed `object_id` and `read_write`. The fixed offsets go away, and a bad frame probably makes the parser throw.

A throw inside the handler must not kill the meter thread. The FakeMeter serve loop therefore catches `std::exception`, counts the failure in an atomic `bad_requests_`, sends no answer, and exposes the count through `bad_requests()`. The link then sees a missing reply instead of a crash. In the read test I add a check that `bad_requests()` is 0, so a checksum or framing regression fails there directly. Other tests that use `echo_value` still need a look to see whether they should make the same check.